Two places in the code each load the FFmpeg libraries at run time on their own: the input decoder (avutil, avcodec, avformat) and the Apple Lossless encoder (avutil, avcodec). Each keeps its own list of function pointers, its own major-version library names and its own error reporting, so a fix or version bump has to be made twice and they can drift. I want one loader that both use, loaded once per process. The encoder must still not need avformat. The decoder's error messages and its library check, including the one that takes explicit library names, must keep working.

Today the decoder keeps a private Libav struct in an anonymous namespace. An X-macro lists every function with the library that exports it. The constructor opens avutil, then avcodec, then avformat, dependencies first, so the error names the library that is missing. It then resolves each symbol and keeps the first failure in an error string. Api() holds one static instance built from the "libX.so.<major>" names, and that static local also covers threads that open inputs at the same moment. The ALAC encoder has a near-copy, AvCodecApi behind Av(). It resolves a partly different set of functions (the encoder and frame-buffer calls) from only avutil and avcodec. That is two tables, two sets of version strings, and two pieces of error handling for the same libraries.

The fix is to move loading into one foundation component, ZrLibav, that holds every function either user needs. A caller asks for it at a level. The decoder asks for ZrLibav::Format because it needs avformat. The encoder can ask for a codec-only level, so a host using Apple Lossless never needs avformat installed; the encoder loaded lazily in the first place so that hosts using other encoders need none of these libraries. I do not want to keep the decoder's struct and only share the name strings. Two resolved tables would still exist, and the libraries could be opened under two different handles.

Inside the decoder, CheckDecodingLibraries() becomes a call to ZrLibav::Open(ZrLibav::Format, &why), returning the reason. The overload that takes explicit names builds a temporary ZrLibav from those names and returns what Load(ZrLibav::Format) reports. That keeps the old behaviour of the temporary Libav, which was also thrown away after the check. OpenWithLibraries gets a pointer from Open, fails with the same "needs the decoding libraries, which did not load: " text if it is null, and passes the instance into Av. Av now holds a reference it is given instead of calling Api() by default. MapSample stops reaching for a global and takes the api as a parameter from both OpenWithLibraries and AppendPending.

AvErrorText goes away. Fail formats the averror through ZrLibav::Loaded().ErrorText(averror). Fail gets a nonzero averror only after a library call has returned it, so the libraries are loaded by then. Still, I need to check that Loaded() is well defined at that point and cannot hand back an unloaded instance. Fail with 0 must not touch the libraries at all, because the not-loaded path calls it that way.

The shared loader has to keep what the old code promised. It loads once per process and keeps the libraries open for the process's lifetime, since decoders on other threads keep objects from them. It is safe to call from several threads at once. It checks dependencies in order, so the reason names the missing library. When the codec level has already loaded and Format is requested later, it should add avformat rather than report a stale success or failure. Whether Open caches a failure at one level separately from another is worth a look in ZrLibav itself. The ALAC encoder's Av() and AvCodecApi go away in the same move, along with its header includes. The includes here shrink to foundation/ZrLibav.h, which must pull in the libav headers for AVFormatContext, AVSampleFormat and the like.

Tests should pin down a few things. CheckDecodingLibraries with a bogus avutil name returns a nonempty reason that names it. With a good avutil and a bogus avformat, the reason names avformat. With the real names it returns empty. Decoding a real compressed file still works through the shared instance. A failing open of a missing path produces a message with the libav error text appended. The ALAC encoder should still encode when avformat is absent, if the test setup can arrange that.